The calculator forms describe their fields only in prose. Each input has a meaning sentence and each output has a formula, but nothing says in a form the program can check what physical quantity a field holds or in what unit. A copper-wire length in metres, a diameter in millimetres, a current in amperes and a resistance in milliohms all look the same to the code. Every input and output field in the copper-wire resistance window should declare its quantity and unit, as the other windows are starting to do. That lets the app treat units consistently across windows.

In this window, `tx()` builds four inputs and four outputs. The inputs are length in metres, wire diameter in millimetres, number of parallel strands, and current. The outputs are single-wire area, total area, resistance in mΩ, and voltage drop. Each input carries `withMeaning` and, for the diameter, `offering(PartList::Wires)`. Each output carries `withFormula`. The unit is present only inside the caption text and the Chinese descriptions, so the code cannot read it.

The other windows are getting the same treatment. The flyback form's `Row` gains a `Quantity` member that `rows` passes into `.of(...)`. The huanlu helpers take a `Quantity` parameter. qudongbyq chains `.of(q::...)` onto each field. This window builds its controls directly instead of through a helper, so the simplest consistent fix is to chain `.of(q::...)` onto each `input(...)` and `output(...)` before the existing `withMeaning` or `withFormula`. I'm not adding a local helper, because there are only eight fields and the other hand-built window uses the same inline style.

Choosing the quantity for each field needs some care. Length is `q::length_m` and diameter is `q::length_mm`, which are two separate quantities even though both measure length. Strand count is `q::wires`, current is `q::current_A`, and voltage drop is `q::voltage_V`. Both Text2 and Text8 are areas in mm², so both get `q::area_mm2`. The resistance output is in milliohms, matching the caption "铜线电阻值(mΩ)" and the ÷1000 step in the voltage-drop formula, so it takes `q::resistance_mOhm` and not a kΩ or Ω quantity. I still need to confirm that `q::length_m`, `q::length_mm` and `q::wires` exist in the quantity catalogue. The flyback, huanlu and qudongbyq sites don't use them, so they may need to be added there.

The ordering of `.of` ahead of `withMeaning`, `offering` and `withFormula` is a choice I'm making to match the other call sites. I don't know whether the builder cares about order. A test should build `tx()` and check that every Text field reports the expected quantity: Text1 metres, Text4 millimetres, Text5 wires, Text6 amperes, Text2 and Text8 mm², Text3 mΩ, and Text7 volts. It should also check that the meanings, formulas and the Wires part list survive unchanged. A broader check that every input and output in every window has a quantity would catch any field missed later.